Link owners can see how many visits a link gets, but not whether a visit came from scanning the link's QR code or from clicking the link. Visit statistics should record this for each visit and report the number of QR scans beside the total. That lets owners judge how well printed or displayed codes work compared with shared links.

Today a visit keeps five facts: referrer, country, browser, system and device. ValueOf maps each VisitFact to its field, and device serves as the fallback return after the switch. VisitSummaryBuilder::Done fills one Top list per fact, in the same order as VisitFactNames, through the tops array. Scans are not counted at all. I will make "via" a sixth fact instead of adding a separate counter. That way it reuses the existing per-day, per-value storage, the bounding into "other", and the merging, with nothing new in the store. A visit from a scan gets via "qr", and an empty via means a click. In ValueOf, Device gets its own case and the new via field becomes the fallback. Done needs summary_.vias appended to tops so the array lines up with VisitFactCount again.

Readers want a single number, so VisitSummary::Scans looks up VisitViaQr in vias and returns 0 when it is missing. Clicks are then total minus scans. Tests should check that a scan visit lands under "qr" in vias and that Scans counts it. They should also check that a summary with no scans returns 0, and that ValueOf still returns device for Device.